The Qt printer backend keeps a record for every printed text until the document ends. Each record carries a byte offset into the shared text buffer. A large report such as the all-judges match report can hold hundreds of thousands of texts, so that offset adds memory for every one of them. The record should be smaller, and the printed output must stay exactly the same.

Right now `text()` appends a `KeptText` for each item. It stores x, y, font number, the offset `from` (which is `texts_.size()` taken before appending) and the length, and then appends the UTF-8 bytes to `texts_`. `endDoc()` walks the pages in order and draws each text from `texts.data() + t.from`. Texts are only ever appended, and `endDoc` visits them in the same page-then-item order they were recorded in. That means each offset is just the running sum of the lengths before it, so storing it is redundant. I can drop `from` from the struct, keep a running `from` counter in `endDoc`, and move it forward by `t.length` after each draw. Swapping each page's vector out after drawing does not change the order, so the running offset stays correct.

The risk is any other code that reads `KeptText::from`, or that reorders or skips entries. If a path skipped a text without adding its length, every later text would be misaligned. I still need to check that nothing else uses the field. The header comment should say the order is now the invariant. The all-judges benchmark also moves to taking a match count, so I can measure both the small and the many-matches cases. A test should pin down that the drawn strings, across several pages and fonts, match the printed texts in order, including empty strings and multibyte UTF-8.